Key handling in the picture list editor uses bare numbers for keys: 13 for Return, 8 for Delete, 30 and 31 for up and down. Both the name field and the editor window do their own key translation. I want one shared, named set of key codes that both places use, so the numbers cannot drift apart and the code reads clearly.

Right now NameEdit has a static keyCode() that maps Qt keys to small integers. Return and Enter give 13, Backspace and Delete give 8, Escape 27, Tab 9, the arrows 28 to 31, and anything else gives the first character of its text. Editor::keyPressEvent repeats part of that mapping inline for up, down, delete and return. Event_KeyDown and NameEdit1_KeyDown then compare against the raw numbers. The two mappings are copies, and the comments on them already disagree in wording.

I'll move the translation into one shared header, editor/KeyCode.h, with a KeyCode enum. NameEdit's static keyCode goes away, and the onKeyDown comment points at the shared keyCode(). The callbacks keep their int parameter, so the signatures stay stable. Callers cast to KeyCode when they compare, and the window path skips keys that map to a "none" value instead of passing them on. A test should pin down that Return/Enter and Backspace/Delete still fold together, and that plain characters still come through as their character code.